When the disk fills up during a conversion, the converter ignores failed writes. It keeps going and leaves a truncated output file behind, then reports that it finished normally. A short write should be completed, and a write that cannot go on should stop the conversion. The partial file should be removed, and the dialog should be told that the conversion ended because the output could not be written. Otherwise the operator ends up with a broken file they believe is whole.

Today Deliver calls m_output.Write once and discards the return value. It then adds the full length to the total and posts progress. When the disk is full, a write can take only part of the block or nothing at all, and the worker never notices. ConversionWorker then closes the chain and posts WM_CONVERT_DONE with wParam 1 and lParam 0, the same as a clean finish. To fix this, Deliver needs to loop over the block, advancing by whatever count Write returns. A return of zero or less means the write is refused. In that case I set a flag, call RequestStop so the pipelined or plain pass winds down through its normal stop path, and return before counting the block or posting progress for it.

The flag is only touched on the worker thread, so a plain bool is enough. OpenChain resets it and also records the output path. After CloseChain, the worker removes that file, but only when a write failed. It removes it with the error_code overload so that a failed delete cannot throw, and then posts lParam kConvertWriteFailed instead of 0. The header needs the constant, the two members, and updated comments. Whatever handles WM_CONVERT_DONE in the dialog probably still needs a look so it reports this case. A test should cover three cases. A writer that returns short counts should produce a complete file. A writer that returns 0 should stop the conversion, delete the file, and post lParam 1. A normal run should still post lParam 0.